Each company needs a separate e-invoice file, named like "12E", that holds product unit codes and customers' e-invoice details. Today the record kinds do not include it, so such a file cannot be opened, rebuilt, copied with the company's products or deleted with the company.

The kKinds table lists one RecordKind per company file: Company, Customer, Invoice, InvoiceLine, Memo and Product. Each entry holds a name, a letter, a record length, key descriptors, a key builder and the fields. FileKind now gains EInvoice, and kCompanyFileOrder puts it at the end of a full rebuild. Anything that looks up a kind, such as KindOfLayout or KindFromFileblockName, would find nothing for it unless the table has a matching entry. I am adding that entry with the letter 'E', after Product, so the table keeps the enum's order. Lookups probably depend on that order, which I still need to confirm.

The file has a single key of length 11. EInvoiceKey builds it from the one-character Kind and the ten-character Code, so product unit records ('P') and customer records ('C') share one index without colliding. I set its flag to false, the same as Memo's only key. Tests should check that "12E" and "/data/12E.DAT" resolve to this kind. They should also check that deleting a company removes twelve files, and that copying products replaces only the destination's 'P' records while keeping its 'C' records.